The dispatcher test checks that task commands get an answer, but it never checks which thread answers them. It also has no coverage for quick commands. I want the test to confirm two things: task commands are answered off the calling thread, and a quick command like game_update_status is answered synchronously on the caller's thread before dispatch returns.

The test TaskCommandsAreAnsweredOffTheCallingThread waits on the responder and checks that the text is non-empty and that there was one answer. Despite its name, it never compares threads, so a dispatcher that answered inline would still pass. The RecordingResponder already seems to record answered_on, and probably answered() too. I still need to confirm that the test helper exposes both. If it does, I can assert that answered_on differs from std::this_thread::get_id() after wait().

I also want the opposite case covered in the same test. I manage a game::GameUpdates in app.state() so that game_update_status has the state it needs. Then I dispatch it with an empty JSON payload and assert that dispatch_command returns true. Right after that call, with no wait, the responder must already report answered(), and answered_on must equal the calling thread. Together these pin down both paths of the dispatcher.